The dialog helpers and the shared problem dialog base use PascalCase names such as FormulaPiece, NumberField, ReadNumbers, RefuseField and ProblemDialog. The concrete dialogs have cryptic names like TFOgr, TFoomin and TFWwod, and globals like LineSearchStep and Epsilon are in the same style. This clashes with the snake_case convention the project wants, and the opaque class names say nothing about what each dialog is for. Rename these to snake_case, with descriptive dialog names, so the code reads consistently and is easier to navigate. Behaviour must not change.

This file holds the shared building blocks for the problem-settings dialogs. FormulaPiece makes a read-only, unfocusable QLineEdit that shows a piece of formula. NumberField makes a named 64-pixel-wide input. FormulaRow packs widgets into an HBox with spacing 1. ReadNumbers parses each field through ReadNumber and reports the first failure as a FieldError. RefuseField warns through CurrentInteraction() and then focuses and selects the bad field. ProblemDialog wires a close button that calls Apply() before reject(), and maps Escape onto that button. All of these use PascalCase, which does not match the snake_case style the project is moving to.

I am doing this as a pure rename across the dialog code, not as a refactor. The helpers become formula_piece, number_field, formula_row, read_numbers and refuse_field. The base becomes problem_dialog, with apply() as its virtual hook. Callees from other modules follow the same pattern: read_number, current_interaction().warn and field_error. keyPressEvent and showEvent keep their names because they are Qt overrides, and renaming them would quietly break the override.

The subclasses have to move in step. TFOgr becomes constraints_dialog, TFoomin becomes line_search_dialog and TFWwod becomes tolerance_dialog. Each one derives from problem_dialog, overrides apply(), and calls problem_dialog::showEvent. Globals such as LineSearchStep, LineSearchKind and Epsilon, and helpers like GeneralText, ShownName and LineSearchName, become snake_case too. The headers need the same renames. The main window and anything else that creates these dialogs or reads those globals also still need a look. A missed override of apply() would still compile if the base gave it a default, so I need to check that each subclass really overrides the renamed method. Marking them override makes a miss fail to compile.

Object names passed to number_field and relation_box, like "Edit1" and "ComboBox1", stay exactly as they are, since tests or lookups may find widgets by them. Tests should confirm three things: the close button still refuses to close when a field fails to parse, Escape still routes through apply(), and the valid values are still stored in the renamed globals.